The editor can open and save load-order files, but File > Open only offers BIG archives or all files, so a *.order file is hard to find. There is also no way to pick several archives at once to build a new load order. Open should list load orders too, and the Save dialogs should keep offering only what can actually be saved.

Today OpenFileFilter builds its list from each template's filterName and then appends "All Files (*)". PromptDocumentSaveName reuses that same string for its save dialog. A load order isn't a document template, so it can't enter the list through GetDocString. I'll give the app a list of extra open filters that InitInstance fills with "Load orders (*.order)". OpenFileFilter places those entries between the template filters and "All Files". I don't want to register a fake template just to get a filter entry, because that would leak into New and Save. The save path must not offer .order, so OpenFileFilter takes a flag, default true, and the save dialog passes false.

New Load Order needs several files picked in order, so I'll add PromptFileNames next to PromptFolderName. With no hook it calls getOpenFileNames using the Open filter. Tests drive dialogs through m_fileDialogHook, which returns a single string, so the hook answer is split on newlines with empty parts skipped. A test should pin the Open filter list down to exactly three entries in order: BIG archives, Load orders, All Files.